A broken settings.dat can hang or derail the command-line converter today. If the file is a FIFO, the CLI hangs. If it links to a device like /dev/zero, it reads without end. A huge file, a thread count far out of range, or an output folder longer than any path is handled badly or not at all. What is wanted: never hang, fall back to defaults or the nearest allowed value, and tell the user exactly once on stderr. A batch should fail only when the output folder itself cannot exist.

The settings reader opens settings.dat and calls readAll. A FIFO blocks that call until something writes to it. A link to /dev/zero never reaches an end. A multi-megabyte file is read in full. The stored thread count goes to the encoder as it is. BatchRun::start calls mkpath on whatever output folder the file names, so a 200000-character folder is passed straight to the filesystem. The core cause is that the reader trusts the file to be a small regular file with sane values.

I want to decide on usability before opening the file. I check it through QFileInfo, which follows links, so a link to /dev/zero counts as a device and not a file. Anything over kIniMaxBytes counts as unusable, and even a usable file is read with at most that many bytes. iniWrite must refuse such a file too, because replacing a FIFO or device with a saved file would destroy what it is. Thread counts are clamped to 0..8, and the clamping text goes into a warnings list on Settings. The CLI can then print each warning once instead of every caller rediscovering it. Falling back silently would keep the hang away but leave the user wondering why the settings were ignored.

The overlong folder is different. There is no nearest value to substitute, so the batch runs but each row fails with a reason that gives the length. mkpath is skipped for it. I compare the encoded byte length against kPathMaxBytes, not the character count.

The CLI test should cover each case: FIFO, link, 2 MB file, threads of a trillion and of -3, and the long folder. For each, it checks the exit code, checks that the message text appears exactly once across stderr and the rows, and checks that the output stays short.